When the settings dialog saves new poster details (name, password, mail, URL), other parts of the app that show or use those details get no notice, so they keep stale values until something else refreshes them. Readers should hear of a save that actually changes the details exactly once. A save that changes nothing, or a close without saving, should notify nobody.

Saving from the settings dialog updates the poster's fields and writes the file. Nothing tells other code that the fields changed, so any view holding the handle or mail keeps showing old text. I want the poster object to expose a changed signal, `signal_changed()`, that observers can connect to. It should fire only when a save really alters the stored fields. Comparing the new `PosterFields` with the old ones before emitting keeps a repeat save quiet. I prefer the poster emitting the signal over the dialog doing it, because other code paths that set the fields would then notify readers too. Whether any such path exists still needs a look.

The test should connect a counter and run three steps in sequence on the same state. First, saving a new name through `cmdSetteiClose` must count one emission. Next, saving the same name again must count zero. Last, typing a different name and leaving through `Command1` must count zero and leave the handle as "hanako". Resetting the counter per step keeps each expectation independent.